The camera-session header still names its types the old way: a leading "C" on CCameraSession, CDocumentCamera, CCameraOpener, CControlSequencer, CRecorder, CTimeLapse, CSnapshot, CShownPicture and replug::CReplugMemory. The camera interface also spells its setup calls Intialize and UnIntialize. The rest of the code base is moving to plain names, so these stand out and are easy to mistype. Give every one of these types a plain name, spell initialize and uninitialize correctly, and keep every accessor on the session usable. Camera behaviour must not change.

The session class is declared as CCameraSession. It holds a std::unique_ptr<CDocumentCamera>, a CCameraOpener, a CControlSequencer and a replug::CReplugMemory, and it owns a CSnapshot, CShownPicture, CRecorder and CTimeLapse. The header comment names CCameraSession and CCameraOpener, and the comment on SendControlKey points to CControlSequencer. The plan is to drop the "C" from all of these and to rename the camera's Intialize/UnIntialize to Initialize/Uninitialize. The session source calls camera_->Intialize() in Open and Reopen, and camera_->UnIntialize() in Teardown. This is a naming change only. Open, FinishOpen, Teardown and Reopen keep the same order of steps.

One snag comes from dropping the prefix. Several accessors are named after the type they return: Recorder() returns const CRecorder&, TimeLapse() returns CTimeLapse&, and Snapshot() returns CSnapshot&. Once the types are called Recorder, TimeLapse and Snapshot, a member function with the same name would hide the type inside the class scope. The later member declarations such as "Recorder recorder_;" would then change meaning. Compilers reject that, or treat it as ill-formed. I could qualify the member types with :: everywhere, but that is brittle and every future member would need it too. So these three accessors become GetRecorder, GetTimeLapse and GetSnapshot. Shown(), Overlay(), Replug() and Camera() return ShownPicture, OverlayWorker, replug::ReplugMemory and DocumentCamera, whose names differ from the accessor names, so they keep their names. That keeps the churn for callers smaller.

The member order has to stay as it is. The opener_ member is declared before camera_ on purpose: the comment says its thread must be joined after the camera on screen is gone. Only the type names change. The overlay_, snapshot_, shown_, recorder_ and timelapse_ members keep their order and their lock comments. I will only realign the comment columns where the shorter type names shift them.

Other files have to follow. The session source needs its CCameraSession:: qualifiers rewritten, and the Initialize/Uninitialize calls updated. The main window builds the session with std::make_unique and calls session_->Snapshot().SetImageWriter; that call becomes GetSnapshot(). Anything else that calls Recorder(), TimeLapse() or Snapshot() on the session needs the same change. I will search the project for those calls and for every remaining C-prefixed name rather than trust a partial list. Every class derived from the camera base must rename its overrides. The test's GatedCamera overrides Intialize and UnIntialize with the override keyword. If a subclass is missed, override makes the build fail instead of leaving a virtual that is silently never called. Subclasses that lack override, if there are any, still need a look.

The opener test's GatedCamera writes "Intialize" and "UnIntialize" entries into its journal. Those strings should follow the new spellings, together with any expectations that match on them, so the recorded order of calls still reads correctly.

There is nothing new to test in behaviour. The existing tests should build against the new names and pass unchanged. The opener test in particular should still show that Take returns the camera only for the right ticket and that the open result passes through. The journal order should still show the camera's initialize, open, uninitialize and deletion calls. If a test checks that Teardown calls Uninitialize exactly once per open camera, that is the check most likely to catch a misrenamed override. A clean build with no leftover CCameraSession, CDocumentCamera or Intialize anywhere confirms that the rename is complete.